The locker program's integration tests are flaky. In the greeting-page test, the line listing the window's pages sometimes has not been captured yet when the test checks for it, even though the first-frame line has already arrived. In the door-journal test, the "system reports N door(s) open" line sometimes has not been captured yet right after the matching ":: door number 1 is opened/closed" line is seen. The program behaves correctly; only the test's timing is wrong. The tests should pass reliably without giving up the ordering guarantees they check.

In showsTheGreetingPage the test waits until standard output contains kFirstFrameLine, then checks at once that indexOf(kPagesLine) >= 0. The pages line goes to standard error, and nothing says stderr is read in step with stdout, so it can arrive a moment after the first-frame line. The fix is to wait for it with waitForLine(kPagesLine, kStart), the same helper and timeout used elsewhere, and to say in a comment why. The complaints check that follows reads lines() afterward. It probably gains a bit from the wait, but by itself it is still a snapshot.

In journalsADoorChangeToTheMaster the test waits for ":: door number 1 is opened", takes its index, and then asserts that "system reports 1 door open" sits exactly at opened + 1. The two lines are written together but may be read apart, so the second one can still be missing when the assertion runs. I can't just call waitForLine on the second string, because the point is adjacency. The string has to be the very next line, not merely present somewhere. So I keep the same indexOf(..., opened) == opened + 1 expression and wrap it in QTRY_VERIFY2_WITH_TIMEOUT, which polls while the event loop runs. I give it a 10000 ms timeout and keep the same log message. The close case ("system reports 0 doors open" after ":: door number 1 is closed") gets the same treatment.

One edge case: opened and closed are taken once, before polling. That is fine, because new lines are appended and earlier indices do not move. If some other line slipped between the pair, the polled condition would never hold, and the test would still fail after the timeout. The adjacency guarantee keeps its meaning. The later master-request and clean-exit checks stay as they are.